The audio output's device handle is a plain integer, yet other threads read it while Open and Close write it. IsOpen, Start and Pause can see a half-set value or a stale one. IsOpen can also report true while Open is still setting up the clocks and queue, or after Open has failed. Pause reads the handle once to lock the device and again to unlock it, so a Close in between could leave the two calls on different values. The handle should reach other threads only once Open has finished, and each caller should act on one consistent value.

Right now Open writes the result of SDL_OpenAudioDevice straight into device_ and then keeps setting up the object: the sample formats, the diff counters, the queue flush. On failure it closes the device and writes device_ back to 0. Any thread polling IsOpen, or calling Start or Pause, reads device_ without synchronisation. So it can see a nonzero handle before setup is done, or one that is about to be reset. Close tests device_, closes it and zeroes it in separate plain steps. Pause reads device_ for SDL_LockAudioDevice and reads it again for SDL_UnlockAudioDevice.

My plan is to make device_ a std::atomic<std::uint32_t> and keep the freshly opened handle in a local inside Open. I store it into device_ only as the last step before returning true. The device comes up paused, so the callback cannot fire before the fields are set, and delaying the publication costs nothing. The early failure path then only closes the local handle and never touches device_. In the header, IsOpen becomes an explicit load. A mutex around device_ would also work, but every access is a single word, and Close calls SDL_CloseAudioDevice, which waits for the callback to finish. I'd rather not hold a lock of my own across that wait.

Close uses exchange(0), so two overlapping Close calls cannot both close the same handle, and device_ reads zero before the close starts. Start and Pause each load once into a local. Pause then locks and unlocks the same handle, and the second read of the member goes away. Any failure returns in Open after the device is opened, between the first check and the final store, still need a look: they must close the local handle and not device_, which is still zero at that point.

Tests should pin these down. After a failed Open, IsOpen is false. After a successful Open, IsOpen is true only once Open has returned. A second Close does not call SDL_CloseAudioDevice again. Pause pairs its lock and unlock calls on the same id, and skips both when no device is open.